The `monitor` command is hard to drive from a script. When the PLC cannot be reached, `--json` prints nothing on standard output, so a script that parses JSON gets no structured error. A script also cannot tell from the exit status whether anything was actually monitored. I want three things. A connection failure should name the host and port, and with `--json` it should also print the same error as JSON on standard output, including a cause such as "refused". `monitor` should exit 1 when no item ever had a value. With `--fail-on-error` it should also exit 1 when any item failed, and say which items.

The current test for an unreachable PLC stops the simulator and runs `monitor --json`. It expects exit 1, empty standard output, and a single standard-error line that only has to start with "corvane: ". So a JSON consumer gets no output at all on failure, and the message is not required to say where the tool tried to connect. The stricter expectation is that standard error starts with "corvane: no connection to 127.0.0.1:" plus the port, and is still one line. Standard output must then hold a JSON object whose `error.text` is exactly that line's text without the prefix and newline, and whose `error.cause` is "refused". Tying the two channels together in the test stops them from drifting apart.

The exit status is the other half. A run where some items read and others fail should be a success by default, since a monitor that saw data did its job. The status should be 1 only when no item ever had a value, with the message "no item had a value while monitoring". With `--fail-on-error`, any failed item makes the run fail, and the message lists the failed items in the order given: "items failed: DB9.DBW0, DB9.DBW2". I would rather have a plain opt-in flag than a count threshold or separate exit codes per cause. Scripts usually want a yes or no, and the default has to stay lenient for interactive use.

The edge cases go in a table-driven test, one run per case: mixed good and bad items with no flag gives 0; a single bad item gives 1; the flag with two bad items gives 1 and the list; the flag with only good items and `--json` gives 0 with an empty standard error. Each run takes about a second, using `--interval 200` and `--seconds 1`, so the table stays short. DB1 gets a value through `SetDb` so that DB1.DBW0 reads and DB9 does not.

Other commands probably need the same treatment. The old read-specific unreachable test, which checked "(tcp, rack 0, slot 2)" and the library text with its code, has to be retired or rewritten to match the new host:port wording. Where the JSON error and cause are built for the connect failure still needs a look, so that `read` and `info` can reuse it.